When a page of grid rows is built, a column whose values have no per-row lengths copies its value bytes with memcpy even when there are none. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour, even with a zero size. The copy should tolerate empty columns the way the trailing bytes copy already does.

In GridResult::Builder, each column is laid out in the page block as its NULL bits, then its values, then its bytes. The trailing bytes copy already checks column.bytes.empty() before calling memcpy and then advances at. The values path for columns with empty lengths does not. It calls memcpy with column.values.data() unconditionally. A column with zero values can hand memcpy a null source, which is undefined behaviour even at size zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null.

I could copy the empty() guard into the second place. I would rather move the guarded copy into one small helper in the anonymous namespace. The helper skips memcpy on an empty vector and returns the advanced pointer. Both sites then call it, and the explanatory comment lives with the helper. A test should build a page in which a fixed-width column has no values. Under UBSan it should run clean, and the bytes offsets should still match.